The open-text dialog keeps its own private helpers for converting host file-system paths to and from Qt strings, and the launcher repeats the same conversion inline. Host paths are file-system names, not CP932 text, so this conversion should live in one shared place that every Qt-facing component uses. That way the dialog, the launcher and later callers cannot drift apart.

Right now the dialog source defines HostQString and HostString in its anonymous namespace. They wrap QFile::decodeName and QFile::encodeName around QByteArray, and setInitialDir, FileName and CurrentSelection use them. The launcher's openFile does the same decodeName call inline on the result of HostPath. The comment on the helpers says host paths are file-system names and not CP932 text. That is the distinction the text conversion module already draws, since ToQString and FromQString handle CP932. So I move both helpers into the text namespace next to those two functions and keep the same names and signatures. The dialog then calls text::HostQString and text::HostString, and the launcher uses text::HostQString in place of its inline expression.

The alternative is to put them in platform beside HostPath. I'd rather keep every QString conversion in the text module, so platform code stays free of direct QFile and QByteArray string handling. The text module's source now needs QByteArray and QFile, which the launcher then no longer includes. The launcher has to include text/qtext.h. The declarations probably belong in that header, and the dialog most likely already includes it for its CP932 conversions, but that still needs a check. Behaviour must not change, so a test should check that HostString(HostQString(p)) returns p for a non-ASCII host path, and that the dialog's selected file maps back to the same program path as before.